The formula oracle tests read their fixtures through a set of test-only readers, one per format (ODS, XLSX, XLS). So they check a copy of the parsing and not the path vers really takes when it opens a workbook. A formula could compute correctly in the test and still be misread in the product. The same goes for an array cell given back as a plain value, or for the stale or missing results a writer leaves.

The differential test against LibreOffice, and the writer-form test, should open each fixture the way vers opens any workbook. They should also check the formulas and array cells that the real readers give back.

Today each entry in kFormats carries a function pointer to its reader: read_ods_fixture, read_xlsx_fixture or read_xls_fixture. Each one returns a FixtureBook, and the test queries that book with find, sheet_index, parsed and the cells_ map. The reference book is built the same way from the .ods file. The Evaluator runs over the FixtureBook itself. None of this goes through the workbook opening code that users hit, so the test proves the fixture readers agree with LibreOffice, not vers. The ODS content handler is now learning to give formulas, matrix spans, sheet-scoped names and error text to a sink that wants formulas. That makes it possible to drive the test from the real readers.

I will replace FixtureBook with an OpenBook from the shared test header formula_workbooks.h. It opens the file as any workbook is opened. It exposes the workbook, a sheet lookup by name, and a `cells` view that the Evaluator can compute over. The Format struct loses its reader pointer, because the file alone decides the format. The Biff5 flag for Gnumeric's values stays. A cell lookup now returns a CellContent by value, with a formula pointer, the saved value and in_array. "Has a formula" becomes a null check on the pointer. read_as takes sheet names from the workbook's sheet_names(). When there is no formula, it reports that plainly instead of dereferencing.

Iteration changes too. The old loop walked rows while the reference had a cell in the formula column, so it stopped at the first gap. Now I take the used area of the reference sheet and walk every row up to last_row, skipping rows whose formula cell has no formula. A gap no longer ends the check early. I fall back to a default CellArea if the sheet is empty. For arrays, the reference's formula cells inside its used area replace a scan of the whole cell map, and an ASSERT guards that the area exists. I also add a check that the opened book marks each of those cells as in_array. A reader that flattens an array into values should fail loudly, not pass because saved values happen to match.

Comparison moves from the local same_result to formula::same_as_shown, so the test uses the engine's own notion of equal as displayed. value_from_note becomes local. It parses Excel's notes as a quoted text, TRUE/FALSE, an error through error_from_text, or a number if strtod eats the whole string, and plain text otherwise. That needs cmath and cstdlib. sstream goes.

The writer-form test changes the same way. Its Form drops the reader pointer and gains results_current. That lets it pin what the workbook reports through saved_results_current. The openpyxl and xlsxwriter files should say their results are not current, and the stale .xlsx and .ods should say they are. The evaluator must still compute the checks as 1, 1, 0 whatever was saved.

Edge cases I need to keep in mind: Gnumeric's BIFF5 cells that hold values where the reference has formulas still count toward `values` and must stay under 10. Rewritten formulas are still checked only by their read-back text. Clamping of ODS matrix spans at the sheet limits belongs to the reader, but the array test will exercise it. The totals must stay above 500 formulas and 10 array cells, so that a reader returning nothing cannot pass.